When a command line is wrong, the tool prints the error and then the whole help text. On a terminal that scrolls the one line that matters out of sight. The error should stay alone on screen, followed by a short pointer to the right help.

Today errore_uso writes "generatore: " and the visible form of the message, then a blank line, then app.help() in full. Whichever help that is, it buries the reason the line was refused. The usual convention fits better: one line saying what is wrong, then a line that tells the user where the usage is, "Run '… --help' for more information." I keep testo_visibile on the message, because it can echo what the user typed.

I build the command to suggest from app.get_name() plus the names of the subcommands that get_subcommands() returns, since those were the ones being read. With no subcommand read, it falls back to the program's own --help. I still need to check that the app passed in is the top-level one and that its name is set. If it isn't, the hint would begin with a blank. A test should check the exact two-line output for an error inside a subcommand and for one at the top level, and that no help text follows. The exit status stays stato_uscita::uso_errato.